In SerialOpen, the nested conditional that turns a failed socket open's errno into a Windows error code is laid out so the branch conditions and results are hard to line up and read. Reformat it so each condition and its error code are clear, without changing behaviour.

When the socket open fails, SerialOpen maps errno to a last-error value. ENAMETOOLONG becomes ERROR_INVALID_NAME. EMFILE, ENFILE, ENOBUFS or ENOMEM become ERROR_NOT_ENOUGH_MEMORY. Anything else becomes ERROR_FILE_NOT_FOUND. The current layout breaks the four resource-exhaustion tests across two lines and pushes the results far to the right, so it is hard to tell which result goes with which condition. That looks like an older formatter style.

I want the first test and its result on one line. The memory condition goes on its own line, with its result and the final fallback indented underneath, which matches the formatter style probably used elsewhere in the project. I am only changing whitespace. The ternary chain, its precedence (|| binds tighter than ?:) and the mapping all stay the same, so no test needs to change. Existing tests of the error codes should still pass as they are.